The vidi-cli subcommands define the data folder and service address options (and, for some, the resources option) in their own CLI helpers, separate from the program's shared option definitions. The names and help text can drift apart. Every subcommand, sync included, should accept these options exactly as the rest of the program defines them.

Today runSyncCommand builds its parser from cli::dataDirOption(), cli::serviceOption(), cli::timeoutOption() and cli::verboseOption(). The first two duplicate options the service layer also describes. I will take the data folder and service options from ProgramOptions in the service layer and keep timeout and verbose in the CLI, since only the CLI uses them. I could instead make the cli helpers forward to the shared ones, but that leaves two names for one thing. Calling the single definition directly in every command is clearer.

The change touches sync, edit, import, list, export, set and the backup, backup-code and restore commands alike. In edit, the result of applyDataDir is now checked. In import and restore, applyResources is checked and given the command name. I still need to check that cli::applyDataDir and cli::applyService read the option names the shared definitions use. A test should pin down that sync still accepts --data-dir and --service. It should also check that sync --help lists them, and that a parse error still begins with "vidi-cli sync: ".